The vendor tool's list and verify load every block of the installer into memory before looking at any of them, so memory use grows with the installer's size. They should read blocks from the file as they use them and hold only one block at a time.

Today open_payload calls find_payload_tail and read_manifest, then load_blocks. That function allocates a buffer for each of the tail's N blocks and reads them back to back from first_block. The checksum table is then checked against the blocks held in memory. The header comment for the checking routine describes this flow as the steps of read_payload_file with load_blocks, followed by decode_block and next_record. So list and verify, which go through open_payload, need the whole installer in memory. read_payload_stream already locates blocks where they lie, through open_payload_in_place. I will have open_payload delegate to it with the file not owned, so the caller keeps the file open while blocks are read and closes it afterwards.

load_blocks and read_bytes then have no callers and can go. The tool reads each block's header with read_block_bytes and unpacks a block only when needed: an LZMA block through decode_block_into with a window of DECODE_STEP bytes, a stored block by reading its body with read_block_bytes. The checker's comment needs updating so it says the memory it takes is one block's, not the installer's. A test should confirm that list and verify still report a bad CRC, a short block and a damaged block with the right index, and still work when the file position is left anywhere.